The booster landing screen's view model tracks a running configuration check with two separate pieces: a "pending" flag object and a weakly held operation token. Liveness is decided by comparing pending objects, and the job is cancelled through a different field. The status table and connection test screens use their own schemes (generation counters, run counters) for the same job. I want one request to be one object that knows whether it was cancelled and which job it is running. Cancelling it should stop the delayed wait or the job and drop any late answer, with the same behaviour as today.

Today `checkSkyrelConfiguration` cancels any earlier request, creates a `PendingCheck` holding only a `cancelled` bool, stores it in `pending_`, moves to Checking, and schedules `runCheck` after `kCheckDelay` on the main queue. The scheduled block holds the model weakly. `runCheck` and `requestSkyrelDetails` store the service's returned operation in `operationToken_`, a weak pointer kept apart from the pending object. `liveFor` lets an answer through only if the model is alive, the pending object is not flagged cancelled, and it is still the same object as `pending_`. `cancelPendingCheck` sets the flag, locks and cancels the operation token, and resets it.

The problem is that one request's identity and its job live in two fields that must be kept in step by hand. The identity comparison in `liveFor` and in the delayed block only exists because the flag alone was not trusted. The same pattern appears in other forms next door: the status table bumps `generation_` and cancels `operationToken_`, and the connection test controller compares run numbers. I'd rather have one shared `KSCancelToken` that a request owns from start to answer. It tracks the job the request is running and answers `isCancelled()`. Cancelling it cancels that job. Here that token replaces `PendingCheck`, and `check_` replaces both `pending_` and `operationToken_`.

I'm not keeping the identity comparison as a second guard. The same request can only be replaced through `checkSkyrelConfiguration`, and that calls `cancelCheck()` before storing the new token. So an old token is always cancelled by the time a newer one exists, and `isCancelled()` is enough. `liveFor` takes the token by reference, and the lambdas capture the shared pointer so the token outlives the model if needed. The wait still holds the model weakly. `runCheck` and `requestSkyrelDetails` hand their service result to `check->track(...)` instead of assigning a field. `cancelCheck()` just cancels `check_` if there is one.

There are some edge cases. `requestSkyrelDetails` reuses the current `check_`, so the details job is tracked on the same token that tracked the check job. I need to confirm that tracking a second job on a token is correct, meaning the first job is finished and is not left uncancelled. I also need to confirm what `track` does when the token is already cancelled. Ideally it cancels the new job at once. `cancelSkyrelConfigurationChecking` still sets `interruptedCheck_` only when a token exists, it is not yet cancelled, and the state is Checking. A second cancel is then a no-op for that flag.

The public `operationToken()` accessor now returns `check_->job()`. Before, `cancelPendingCheck` reset the weak token, so the accessor returned null after a cancel. Whether that still holds depends on what `job()` returns once cancelled or finished, so that needs a look. The header comment says the job is held weakly, so the token probably keeps only a weak reference, as before. The header drops `PendingCheck`, renames the private helpers, includes `flows/shared/KSCancelToken.h`, and updates the trap comment. The status table and connection test controller move to the same token in step.

Tests should pin down several things. Cancelling during the wait stops `runCheck` from running and leaves the state untouched. A second `checkSkyrelConfiguration` cancels the first job, and the first job's late answer is ignored. Cancelling after the job started calls the job's `cancel` and drops its success and error answers. A model released during the wait does nothing when the delay ends. `interruptedCheck_` is set only when cancelling an unanswered check in Checking. `operationToken()` returns the running check job, and then the details job.